Viewing the burn log cannot be tested today. The "view log" action hands the log file straight to the desktop, so a test would really launch a viewer and still could not tell what was asked for. I want the opening of addresses to be something a test can intercept. Then the test can check that a missing log is created empty and that exactly that file is what gets shown.

Right now viewLogFile takes the burn log path and creates the file empty when it does not exist, failing if it cannot. It then calls QDesktopServices::openUrl on a file URL built from that path. Nothing sits between the controller and the desktop, so the existing Launching test can only cover clearLogFile. The controller already accepts a Hooks struct of callbacks, which the test uses to count erase, disc-info and CDDB launches. The natural seam is one more hook, openUrl, taking a QUrl and returning bool. A private openUrl helper will use the hook when it is set and fall back to QDesktopServices otherwise, so the default stays unchanged. The planned web-page menu actions can go through the same helper, so tests never start a browser.

In HooksForLaterPanelsAndTheBurnLogActions I pass a lambda that records each URL and returns true. The test points XDG_STATE_HOME at a fresh temp dir, so the log is missing at first. It should pin down four things: viewLogFile returns true, exactly one URL is opened, that URL equals QUrl::fromLocalFile(burnLogPath()), and afterwards the log exists as a file of size zero.